When the search form or the search term list is closed, engine-event updates still queued for it are never handled, so the records they carry are never released. Later posts may also go to a dead handle, or to an unrelated window that reuses it. Closing these windows should free every pending update record and stop further updates from reaching them. A closing main window's quit request must still reach the message loop.

Right now a window only ever joins the update list through RegisterUpdateWindow; the only way to drop entries is ClearUpdateWindows. Engine events are posted as WM_ZB_UPDATE with HINT_ENGINE_EVENT, and lParam holds a CUpdateItem that the receiving window is expected to Release. A destroyed window never pumps those messages, so the items stay held. Because the handle stays listed, later events pile up for a dead handle, or for whatever window gets the same handle next. I'll add a way to take one window off the list, plus a helper for OnDestroy that unregisters the window and then drains its WM_ZB_UPDATE messages with PeekMessageA filtered by window and message range. It releases only those with HINT_ENGINE_EVENT and a non-null lParam.

Unregistering has to come before draining, so nothing new arrives while I drain. I'm told that under Wine a filtered peek can still return a pending WM_QUIT. If it does, I re-post it with PostQuitMessage and stop draining, so the main loop still exits. CSearchForm::OnDestroy and CSearchTermView::OnDestroy both call the helper before their base handlers. Tests should check three things. Queued records are released exactly once. The window is gone from the list, so later posts do not reach it. A pending quit survives the drain.